Layout's stencil clipping is not covered well enough for me to trust it. When a stencil layout sits inside another, only the overlap of the two should show. The outer clip should still apply to siblings drawn after the inner layout. The GL stencil test should be left off afterwards, with no GL errors. Nesting deeper than the framebuffer's stencil bits should still draw and still clip. Switching a running layout from stencil to scissor and back should keep a working stencil that follows the content size, and disabling clipping should show everything. I want all of this to hold, and to be checked.

Today `Layout::onEnter` and `Layout::onExit` each forward to `_clippingStencil` directly, guarded by a null check. The header says the stencil draw node exists exactly while stencil clipping is enabled, so it is created and released as the clipping type or the enabled flag changes. Entering and exiting only happen in those two hooks. That probably leaves a gap. If a running layout is switched to `STENCIL`, or clipping is re-enabled on it, the new stencil node may never be entered. I want one place that decides whether the stencil node should be running, so I am adding a protected `setClippingStencilRunning(bool)`. `onEnter` and `onExit` will call it instead of touching the node themselves. The creation path should probably use it too when the layout is already running, and I still need to check that. A flag-based helper is better than copying `if (_clippingStencil) ... onEnter()` into every place that creates the node, because that copying is how the two states drift apart. `Layout.cpp` will also stop including `DrawNode.h` directly; I need to confirm it still compiles through the header.

The existing scissor test, ContentAfterANestedScissorChildIsStillClipped, has a weakness. Its green fill exactly matched the inner layout's bounds, so it could not show that the inner layout clips anything. I'll make that fill start at -50,-50 with size 200×200 in the inner layout's space, so the inner layout really has to cut it.

For nested stencil, I'll use the same geometry. The outer layout covers world 100..300. The inner layout sits at -50,-50 in outer space with size 100, which is world 50..150, so the intersection is 100..150. Green should appear at (120,120). (160,120) should be black because the inner layout cuts it, and (90,90) should be black because the outer layout cuts it. A red sibling with a higher local z-order is drawn after the inner layout and reaches past the outer layout's right edge. It should show at (280,150) and be black at (320,150), which proves the outer stencil state is restored after the inner layout. I'll also assert that `GL_STENCIL_TEST` is disabled afterwards and that `glGetError` reports no error.

The depth case reads `GL_STENCIL_BITS` and nests `bits + 2` stencil layouts. The first sits at 100,100 and the rest at the origin, all 100×100, so the whole chain covers world 100..200. A blue fill from -50,-50 at 200×200 in the deepest layout must appear at (150,150) and be black at (90,150). The deepest layouts go beyond what the stencil buffer can count. They must neither blank the content nor drop the outer clip, and they must raise no GL error.

The switching test creates a `STENCIL` panel, sets it to `SCISSOR`, then back to `STENCIL`, and shrinks it to 50×50 before the frame. Red at (125,125) and black at (175,125) show that the recreated stencil is live and takes the new size. Calling `setClippingEnabled(false)` must then show red at (175,125), because the fill reaches past the new bounds.

The header comment for the new helper should state the rule plainly: the stencil node enters and exits together with the layout.